EPD operands that contain a semicolon are cut short. A comment like c0 "a;b" reads back as just "a", and moves or ids holding ";" lose their tail. Writing such a record and reading it back does not give the same record. Also, "dm 0" disappears on a round trip because a zero mate count cannot be told apart from no dm. I want a ";" inside a properly quoted operand to stay part of the value. Any value that needs quoting should be written quoted. Every field of a record should survive writing and reading, so suites are not silently changed.

Right now the reader splits operations at every ";", inside quotes or not. The test states this openly: c0 "a;b" gives c[0] == "a", and the comment explains that the unclosed rest keeps its text. The writer has no reason to quote a value because of a semicolon, since the reader would cut it anyway. The random round-trip test hides this too. Its alphabet has no ";" and it compares only id, c and bm, so any other field could drift without the test noticing.

The cause is that operation boundaries are found without regard to quoting. The fix is to end an operation at the next ";" outside a quoted string. A string is quoted only when its opening quote actually closes, with \" and \\ skipped as escapes. An unclosed quote must not swallow the rest of the line. So c0 "open; bm Kg2; should still give bm Kg2, with c0 holding "open". A quote that stands inside a word, as in 00'40" (Gustav), is plain text. The operand is its first word, which is written back quoted and escaped as "00'40\"". I prefer this to treating every quote as an opener, because real suites contain stray quotes in comments and that reading would eat whole lines.

Quoting has to reach beyond text operands. bm, pm and the per-operation vm can carry ";" too. The move operands should accept a closed quoted form and drop the quotes when reading. The writer should quote any value that holds ";", a quote or a backslash, and leave it bare otherwise. That is why bm "Kg2" comes back as plain bm Kg2, while bm "Kg2;Kh2" keeps its quotes. For vm, the moves gathered from several operations are joined with single blanks. The test should pin how vm "a;b 3"; vm c; is written back, since that is the awkward case.

dm is the other loss. As an int 0, it equals the default and is never written, and a dm that is not a number is thrown away entirely. Keeping dm as the text written lets "dm 0" survive. The ce 0; dm 0; fmvn 0 case therefore now writes dm 0 alone, while ce 0 and fmvn 0 still drop out. That makes the mate scorer read the count from text. A dm that is no count should probably ask for no mate and be reported as written, so that code still needs a look alongside this.

To make "every field survives" testable, TestPosition gets a defaulted operator==. The random test can then assert back == p and print the line when it fails, and I add ";" to its alphabet. I insert it before the trailing quote character, because the unquoted generator drops the alphabet's last letter, and that letter must stay '"'. The existing c0 expectation flips to "a;b".

A table-driven test should pin six cases. The first is a plain ";" inside c0. The second is an id holding an escaped quote and backslash next to ";". Then come quoted bm and pm with ";", and quoted vm merged with a bare one. Last are the unclosed quote and the quote inside a word. For each case, the record is read and written, and the test checks the exact line produced. Those lines also show that operations come out in the writer's fixed order, with bm first.